Fitting a picture to cover a box can go wrong when the scaled size lands just above the box on one side. A 7×5 picture covering 4×3 scales to 4.2×3. The result should be exactly the whole picture smoothly scaled to 4×3, with no stray crop or offset.

In cover mode the scale is the larger of the two box-to-picture ratios. For 7×5 into 4×3 that is 3/5, so the width comes out fractional at 4.2. What matters is how that fraction is rounded before cropping. If it is rounded down, the width still meets the box's 4 and nothing needs cropping. If it is rounded up to 5, a one-pixel crop follows and the picture differs from a plain 4×3 smooth scale. I suspect the current rounding, or the crop offset that follows it, mishandles this case. I'll check how the fit code computes the scaled size and make sure cover never ends up smaller than the box on either side.

The existing covering rows only cover cases with a clear overflow, such as 19×14 cropped to 14×14, so this boundary has no test yet. I'll add a row to shapesPicturesForTheScreen_data. It uses fitIn({4, 3}, cover) with the default alignment and expects smooth(small, QSize(4, 3)) exactly. That pins both the output size and the absence of any crop shift.